Several test files each keep their own copy of the same BER builders: an SNMP message builder, a Trap builder and a base-128 sub-identifier encoder. The copies differ in small ways and have begun to drift. Each of these should be defined once, in the shared test support header. That way a fix to the wire format reaches every test, and no private variant can shadow it.

In this IP group end-to-end test, a file-local `message(pdu, requestId, name)` builds a whole request. It hard-codes version 0, community "mirlen", a four-byte request-id ending in the per-case byte, zero error-status and error-index, and a single NULL-valued binding. The shared support header is about to gain a general `message(community, pduTag, requestId, binds, status, index, version)` next to `varBind` and `nullValue`. Once it does, the local helper duplicates it, and probably becomes ambiguous with it as well, since both are called `message`. So I delete the local helper and build the call from shared pieces: community "mirlen", the PDU tag, `tlv(0x02, {0x12, 0x34, 0x56, c.requestId})`, and a single `varBind(hexBytes(c.name), nullValue())`.

I could have kept the helper as a thin wrapper. But inline calls keep every field visible, and they match how the other test files are moving to the shared builder. What matters is byte identity. The defaults of 0/0 and version "02 01 00" reproduce exactly the old "02 01 00 02 01 00" and the old version field. The expected-reply hex strings therefore stay unchanged and act as the check. The same consolidation also touches the robustness, mix-index and whole-MIB tests.